When a rectify step fails (open, reduce, save), its recorded error is always just the error's own short line. That suits the command line and batch rows, where the message boxes are visible. Callers whose reader never sees those boxes lose the detail. Those callers should get the whole message.

Today TellStep calls outcome.Tell() and, on failure, sets result.strError to outcome.FailureLine(). The comment on SRectifyResult says this is "the error's own text when a message box told its detail, else the whole message". But nothing in SRectifyJob tells RectifyScan which case it is in, so it always takes the short form. A caller that shows only strError, such as any path where the boxes go nowhere the user looks, ends up with a message missing its detail. I add a bReaderSeesBoxes flag to SRectifyJob. It defaults to false, so the full text is the safe default and a new caller cannot silently lose detail. TellStep takes the job and picks FailureLine() or FullText() from the flag.

RunRectify (the terminal) and RunBatchRows (the row keeps its messages) set the flag to true, so their output stays as it is. Every TellStep call site has to pass the job. The Depth failure sets eFailure directly rather than through TellStep, so the flag does not change it. Tests should cover both settings for an open failure: short line when true, full text when false.